The Jacobian request accepts only the objective flags and refuses every filter by entry, function or variable class with 0. Callers want to ask for only the linear entries, only the nonlinear ones, only the linear functions, or only the variables linear everywhere. This matters when a model's linear part is handled apart from its nonlinear part. A filter should be refused only when the class data it needs is missing.

Today Eval_gradientsAt returns 0 for any flag outside kJacIncludeObjective and kJacObjectiveOnly. It then walks the functions, skips or keeps the objective by those two flags, and hands every gradient entry to the callback. The header already hints at filters that need a diagnosis, but no bits exist for them. I define four bits in the header. Entry filters check the dependency class from Eval_dependencyClass, which needs Eval_diagnosed. The linear-function filter reads functionClasses from the structure info, and the linear-variable filter reads variableClasses. Each filter is refused only when its own data is absent, not whenever the model is undiagnosed. I filter inside the loop so the callback contract stays the same and no second pass is needed.

Edge cases: the function class falls back to 0 when i is past functionCount. kJacNonlinear skips functions whose class is below kDegQuadratic, then keeps entries of class quadratic or smooth. kJacLinearEntries keeps only class-1 entries. The objective flags still combine with these filters. Tests should show that each filter returns 0 when its data is missing, that the filtered entry sets are exact, and that requests with only the objective flags behave as before.